A saved clip's sound stops short of its picture. The mixed audio is cut at the start of the last video frame, so the audio track is a frame shorter than the video. The "Saved clip:" log line also under-reports the length: a six-second clip is logged as "~5s video, ~5s audio". Both tracks should end together, at the end of the last frame. If that frame ends after the captured sound runs out, the gap should be filled with silence. The logged durations should reflect that shared end.

In the write loop, `videoEnd` drives how much of the mix is pushed to the AAC encoder. That amount is capped at `mixFrames`, and the test pins the sound ending at the last frame's start, about 5.967s for a 180-frame clip. Afterwards the code reports the video length as `videoEnd + videoTail`. On the remux path, `videoTail` is one tick of the probed time base, rescaled to 100ns units. On the re-encode path it is 1/fps. So the reported end is guessed after the fact, and on remux it is probably only a tick, not a frame. The audio never sees that tail at all.

I want `videoEnd` to mean the end of the latest frame written: its time plus its duration. I still need to check the places that update it so they add each frame's duration. With that in place, `videoTail` and `kHnsTimeBase` can go, and the sound naturally follows the picture to the end of its last frame.

One edge is a frame that ends after the save began, so the target passes `mixFrames`. Today that would just clamp and leave the audio short. Instead I push whatever remains of the mix and then silence up to the target. For that the encoder gets a silence push, and both pushes share the routine that encodes whole frames and keeps the remainder. `Flush` then encodes the remainder as one shorter frame, so the audio stop should land within one AAC frame (1024 samples) of the video stop.

The tests should assert that the audio stop is near the video stop within 1024/48000. They should also expect the log to read ~6s video and ~6s audio. In the video-only test, the longer reported video length means the expected line moves from ~23s to ~24s.